Tdevice still carries two older alias constants for the TcpIp and Serial device kinds, next to the DeviceKind values they copy. Code spells the kind both ways. The aliases should go, and every caller, test and simulator helper should use the single DeviceKind spelling.

In this simulator bench, addDevice sets Kind on the new TCP/IP and serial devices through Tdevice::KindTcpIp and Tdevice::KindSerial. Those are only static constexpr ints equal to DeviceKind::TcpIp and DeviceKind::Serial, and a comment marks them as older spellings. The Kind field is an int defaulting to DeviceKind::None. Having two names for one value invites drift, so I'm deleting the aliases from Tdevice rather than deprecating them. Behaviour doesn't change because the integer values are the same.

Once the aliases are gone, every use has to move over, or the build breaks. Here that means the two assignments in addDevice. Elsewhere it means the control-link setup, the session restore, the radio panel tests, the session test's expectations, and the bus-device subclasses that wrote the bare KindSerial. I should grep for any remaining KindTcpIp or KindSerial. The existing tests already pin the values down once they compare against DeviceKind, so a clean compile plus those tests passing is enough.